The simulated bit-bang port treats the cable's wiring as fixed. TDI is bit 0, TMS bit 1, TCK the pin_tck bit, and TDO is read back at bit 3. Only the low three pins can ever be driven. A cable wired differently cannot be modelled, so tests cannot exercise other pin maps or the reset lines that the link can now drive. The simulator should take its wiring from the same pin map the chip is built with. Clocking, sampling, read-back, the trace and the driven-pin mask should all follow that map, and a default map should behave as before.

Today BitBangPort hard-codes the pin layout in several places. set_bit_mode masks the requested direction bits with 0x07. run() shifts the chain's TDO into bit 3, detects edges on pin_tck, and takes TMS from bit 1 and TDI from bit 0. run_without_devices ORs pin_tdo into every returned byte. The trace also receives the raw pin byte. Elsewhere the chip gains a PinMap argument that it hands to the port, and ClockStream now builds its byte pairs from a wiring table. So the simulator is the last piece that assumes the specified layout.

I want the port to hold, derived from its PinMap at construction, the set of output pins (outputs_), a TCK mask (tck_), and the bit positions of TMS, TDI and TDO (tms_at_, tdi_at_, tdo_at_). Everything in the loop then reads those members in place of the constants. Using shifts by a stored position keeps the hot loop as cheap as before, and I prefer it to a lookup per byte. The pins a caller may drive become mask & outputs_, not mask & 0x07. That means a reset line the map declares as an output can be driven, while input pins stay undriven. The trace should see logical wires, not the physical byte, so I pass pins through a wires() translation. The waveform then stays labelled TCK/TMS/TDI no matter where they sit. The header and constructor have to change to match, and wires() needs writing.

Edge cases: the no-device path must report TDO high at the mapped position. Count is presumably nonzero there, as before. Tests should build a chip with a non-default map and check three things. The chain advances only on the mapped TCK's rising edge, TMS and TDI are sampled from their mapped bits, and the synchronous read-back carries TDO at the mapped bit. A default-constructed map should still reproduce the old bytes exactly.